A template's script can run without any limit, so a runaway script keeps a report preparation busy indefinitely. Pictures can also be read from any absolute path on disk. Callers should be able to bound what a script may spend, with preparation stopping and giving the script's message once a budget is exceeded. They should also be able to name the extra folders that pictures may come from.

The engine header's `EngineInput` carries page limits and a page sink, but nothing about script cost or picture locations. `fire` just calls `m_script->run` and ignores the outcome. So even if the script host reports a failure, the run goes on. I'll add a `ScriptBudget` and a `pictureFolders` list to `EngineInput`, and Report will forward them from new setters. After every `fire`, and after binding in `startScript`, a `scriptFailed` check reads the script's `failure()`. The first failure sets `m_failed` and copies the failure text into `m_error`, and `runPass` stops before the next page.

Only the first failure should be recorded, so a later failure does not overwrite the message. `onStartReport` should not run at all if binding already failed. I'm recording the failure rather than throwing, which fits how the engine already reports errors through `m_error`. The picture resolver gets the template folder plus the extra folders, compared by canonical path. Tests should check that a script over budget ends preparation with its message. They should also check that a picture outside the allowed folders is refused.